The tolerance analysis of a twin-T notch filter only reports where corner builds put the notch and how deep random builds dip at the 90 % level. It says nothing about how much a real build actually rejects at the design's Fo, and nothing about where the random builds' levels fall across the frequency curve. A designer who builds from measured or trimmed parts needs both. I also want a way to get the parts of any single tolerance corner, so callers can reuse them.

Right now the header declares `SpreadAtCorners`, which reports the Fo range over the corner builds and counts builds with no notch. It also declares `DepthOfRandomBuilds`, which returns `RandomDepth`: the depth at least 90 % of random builds reach, with a build lacking a notch counted as 0 dB, plus the number of such builds. Depth at the build's own notch is the wrong figure when the filter sits at a fixed frequency. A build whose notch drifts away can still be deep at its own minimum while rejecting little at Fo. So I'll rename the result to `RandomBuilds`, add `reject_90_db` (the rejection at `fo_hertz` that 90 % reach, in dB below Vs) and rename the function to `AnalyseRandomBuilds`, taking `fo_hertz`. That function already draws the random builds, and in the same pass it can optionally fill a `SpreadBand`: caller-owned arrays of frequencies and 5th/95th percentile levels. That avoids a second function that redraws the 2000 builds. Passing a null `band` skips that work.

I'll also expose `CornerParts`, which maps a corner index to parts. Bit i sets part i (R1, R2, R3a, R3b, C1, C2, C3a, C3b) to its upper tolerance end. The report code probably wants per-corner builds too. Callers of `DepthOfRandomBuilds`, including the active-network test, must move to the new name. Tests should pin the bit-to-part order in `CornerParts` and check that corner 0 is all parts low. They should also check that `reject_90_db` counts a no-notch build sensibly, and that `low_db` never exceeds `high_db` at any point.